Feedback from actions goes to a single app-wide toast, and the backup forms have their own separate error field. Messages therefore overwrite each other and often appear far from where the user acted. Each message should appear at the place where it belongs: the distribution view, or the import or clone form. It should carry a success or error tone, and a later success should clear an old error.

Right now every outcome lands in App::Toast, except the backup forms, which write BackupPage.Err. In the status-bar test, confirming a task cancel puts task.cancelHint into Toast. Failed stops, duplicate-creation refusals, picker failures and launch errors all share that one string, so a message from one screen can show up on another or replace something still relevant. I want messages keyed by place, such as "distros/<name>", "backup/import" and "backup/clone", each with a tone. A cancel confirmed from the status bar should then post to where the user is, which here is the selected distribution, "distros/archlinux". A single toast with a place tag would still let two places overwrite each other, so I'm giving each place its own slot.

This test needs more than the one assertion. The status text now expects "2 / 2" and then "1 / 2" instead of "/ 0". That probably follows from the fixture listing distributions now, one of them selected, but I still need to check what that second figure counts. A small test helper that reads a place's text, returning empty when nothing is posted, keeps the tests short. The tests should pin down a few cases. A success clears an old error. A failure is marked Error. Launch posts an "opening" success. A duplicate-name refusal from the catalogue appears at the current distribution, and a dismissed path picker posts nothing.